When I drag cells on the canvas, the undo step is unnamed, so the Edit menu cannot say what it would undo. I want the drag to be a single named step, such as "Move 3 cells", "Rotate …" or "Scale …", matching the other editing commands. The document should own its undo history rather than callers passing one in.

Right now ApplyDrag takes a cHistory& and opens a cHistoryStep on it. That step carries no label, and the history is handed in separately from the document. The session now reaches the history through doc_->history() and builds undo/redo texts like "Undo Move 3 cells", and the editing layer now runs each command as a cTransaction. So the drag commit should open a cTransaction on the document itself, and the history parameter and the cHistory forward declaration can go. I choose the label from the drag mode: rotate, then scale or rotate-scale, and otherwise move. Once the stored count is known I relabel the step with Counted(label, stored) and commit. The header comment needs updating to match.

Every caller of ApplyDrag has to drop its history argument. A test should check that the label follows the mode and the count, and that a drag which changes no cell records no step.